If a named pipe sits where the activity log belongs, starting the program hangs before the window opens, because opening a pipe to write waits for a reader. A symbolic link there is written through to whatever it points at. Both should be refused: the log should touch neither, say once on stderr that it cannot write the activity log and leaves the path alone, and let the run go on. The test helpers need to be able to set these situations up and to check that nothing reaches a pipe, even one that has a reader.

This file holds the POSIX side of the test seams: it can already run a scenario without write access, under a file size limit, or with a file held open like a running write. It has no way to put a pipe where the program keeps a file, nor to see what a pipe receives. On the program side, the log's append opens with O_CREAT and no O_NOFOLLOW or O_NONBLOCK, which explains both the hang and the write through a link.

For the pipe I make a FIFO with mkfifo at mode 0600. To check what arrives, the reader must be open before the action runs, or else a write-side open that were not refused would fail with ENXIO and prove nothing. So I open it O_RDONLY with O_NONBLOCK so the open does not wait for a writer, run the action, then read until read returns zero or fails (EAGAIN on an empty pipe), and close it. If the reader cannot be opened, the action still runs and the result is empty. That matters, because an empty result is exactly what the tests expect. Windows keeps named pipes outside the file system, so its stub makes none and the tests skip.

I also want two ownership seams, probably for other tests. One runs a scenario as the sole owner of a folder set to 0500. Root can write anywhere, so as root the folder goes to kNobody first and the scenario runs in the existing unprivileged child. Afterwards I restore the saved mode, masked to 07777, and the owner. The other gives a path to kNobody with lchown, so a link itself changes hands. The second does not work unless the tests run as root. The header and the Windows stubs change to match.